Jobs created by the link intake always run their download tool through the program's single shared runner, whose program directory and launch record are process-wide. Tests therefore have to set and reset that global state. Tests should be able to give the intake a runner of their own that every new job uses, while ordinary use keeps the shared one.

Today DlThread::run calls ToolRunner::shared().RunTool unconditionally. The intake test fixture works around that by calling ToolRunner::SetProgramDir with its temp program directory and ToolRunner::ForgetLaunches in setup, then clearing the directory in teardown. Any test that forgets the teardown, or two fixtures that overlap, leak state into each other. I want the runner to be something a job carries, chosen when the intake makes the job, so a test can build its own ToolLocator, LaunchGate and ToolRunner and hand them over.

The intake is the one place that creates jobs, so it gets a non-owning const ToolRunner pointer, null by default, with a test setter next to SetFetchTimeLimit. MakeJob copies it into a new Runner field on DlThread. run falls back to the shared runner when the field is null, so production behaviour stays the same. Because jobs are pooled, reset must clear Runner too, or a recycled job could point at a runner that is already destroyed. The fixture must declare the runner before anything that might still run jobs. A test should show that an intake job launches the fixture's fake tool without touching the shared runner's program directory.